The bitmap reader's fuzz harness assumes the reader takes only files with a 40-byte info header, uncompressed 8, 16 or 24 bits, pixels straight after the headers and a full 256-entry palette, and it predicts exactly which files are accepted. The reader now has to load what ImageMagick and Pillow write: other header sizes, run-length coding, 4-bit palettes and pixel data at the file's declared offset. The harness must keep checking the reader against what the file's own bytes declare. Otherwise it fails on every such file, or stops testing anything useful.

Today the harness holds its own copy of the reader's rules in `should_accept`. It requires the "BM" signature, at least 54 bytes, 8, 16 or 24 bits, a positive width, a non-zero height that is not INT32_MIN, and sizes within 64 MiB. It asserts that `bmp_read` agrees exactly. For accepted files it assumes the pixels begin at `pixel_offset(bits)`, which is 54 plus 1024 for 8 bits. It checks that `pixel_bytes` equals `biSizeImage` and is at least stride times rows, and that the rows come out top first with any tail copied as stored. For 8-bit files it also checks that all 256 palette entries come from the quads at byte 54, with PC_NOCOLLAPSE set.

None of this holds once the reader widens. A 12-byte header keeps 16-bit width, height and bit count at different places. The pixel start comes from the file header's offset field, not from a fixed sum. RLE8 and RLE4 data has to be decoded, and 1- and 4-bit images are expanded to one byte per pixel, so `biBitCount` reads 8 while `file_bits` keeps the stored depth. A palette may hold fewer than 256 entries, with the rest black. An exact acceptance oracle would have to repeat RLE decoding and every header rule. That is a second copy of the reader, and it would share the reader's mistakes.

So I drop the exact prediction. Rejections keep the checks they already have: no pixels, and a report that starts with the path. For accepted files I parse only what the bytes plainly declare, independently of the reader: header size at 14, offset at 10, then width, height and bits from the 12-byte layout or from the longer one. Compression is read only when the header is at least 40 bytes. The reader's output must then match these fields. The file must be at least as large as its headers, and the offset must lie within the file. `biSize`, width, height, `file_bits` and compression must equal the declared values, and `biBitCount` must be the declared bits, raised to 8 when below 8.

The sizes become stricter, not looser. Because `pixel_bytes` is now the decoded size, it must equal stride times rows exactly, with `biSizeImage` the same. The old "whatever lies past the last row" comparison goes away with that. `palette_entries` must lie between 0 and 256, and for palette images it must be at most 1 shifted left by the declared bits.

Content checks stay where the bytes alone decide them. For uncompressed data of 8 bits or more, the decoded rows must be the stored rows from the declared offset, top first, and those rows must fit inside the file. Packed 1- and 4-bit rows are skipped in that comparison, because they are expanded. For uncompressed palette images, every decoded index must be below 1 shifted left by the declared bits. Every palette entry past `palette_entries` must be black with PC_NOCOLLAPSE. An index beyond the file's entries therefore shows black and never reads stale colours. RLE pixels get no content check here beyond the size and palette bounds. The cell-cutting checks that follow keep their meaning, since they depend only on the decoded stride and `pixel_bytes`.

Elsewhere, the header declares `file_bits`, `palette_entries` and the BI_ constants that the harness compares against. `bmp_flip_rows` disappears from the public interface, which probably needs a check for remaining callers. The fuzzer should now confirm that no header size or compression the reader accepts can disagree with the file's own fields. It should also catch decoded sizes that differ from the rows' own, and nonzero colours appearing past the palette's end. A separate test built from real ImageMagick and Pillow output should pin down that each kind those tools write gives the same picture.